When a report meets a ship delay code above 5, the "Invalid ship delay value!" complaint goes straight to standard error from deep inside the value formatting. The caller has no say in where it goes. It cannot collect it, route it through the tool's own reporting of problems, or check for it in a test. Whoever writes the server section should decide how oddities in the data reach the operator. The row should still be written with a factor of 0, and the run should carry on.

Today `shipDelayFactor` looks the code up in a six-entry table. For anything past the end it writes "Invalid ship delay value!" to `std::cerr`, with no newline, and returns 0. `writeDelayRow` calls it twice, once for the ship delay and once to scale `probeMovementDelay`. So a bad code produces the message twice in a row, which the file's comment already admits with "reported once per decoding". The fault is that the warning's destination is fixed inside a formatting helper.

I want the helper to take a `Warn`, a `std::function` taking the message. It calls that instead of writing to the stream, and the `<iostream>` include in the value formatting goes away. I could have had the helper return a flag, or keep a global sink. A flag would push the message text out to every caller. A global would hide the dependency and make tests share state. Passing the callback down is explicit: `writeServerSection` takes it, hands it to `writeServerRows`, and that hands it to `writeDelayRow`. Whoever calls `writeServerSection` still needs a look and must supply a Warn, probably one that writes to standard error as before.

The double warning stays as it is, since the comment documents it. A test should give a code of 6 or more with a recording Warn. It should check that the row shows 0 for both delays, that the message is exactly "Invalid ship delay value!", and that it arrives twice. Codes 0 through 5 should warn nothing, and code 5 should still give a factor of 0.